The code that stops the recovery thread, which stores what an earlier run's listener acknowledged, appears twice: once in the destructor and once in the Recovery stage of stop(). The two copies can drift apart. The shutdown should live in one place so both paths always end recovery the same way.

Right now the StoragePart destructor and stop(StartStage::Recovery) hold the same logic. Each checks whether m_recovery is joinable, calls m_recoveryController.stopMethod() and joins the thread. The only difference is where the joinable check sits. In stop() it is part of the else-if condition. That means a Recovery stage with nothing running falls through to the later branches, although those probably do not match Recovery anyway. I want one private helper that returns early when the thread is not joinable and otherwise stops and joins it. The destructor and the Recovery branch both call it, and the header declares it next to the members it touches. Keeping the joinable guard inside the helper makes a second call harmless, so the destructor can run after stop(Recovery) with no extra state.

A test should pin down three things. Calling stop(StartStage::Recovery) when recovery never started returns cleanly. Calling it twice, or calling it and then destroying the part, neither hangs nor joins twice. The other stages, such as Listeners, ContextManagers and Routes, keep their current behaviour.